Charts can only be written as a bare screen SVG. The colours are fixed, red points, coloured families and zones, so a chart sent to a greyscale printer or copied for a report loses the difference between its lines and zones. There is no way to put the chart on a real page (a4, letter or a3, either orientation) with a table of the numbered states and a title block with title, project and site. Process states also carry no numbers on the plot. I want a print style (grey, told apart by dashes) selectable with --style, and a sheet output for reports.

Today the writer holds its own per-family style table, a local Style struct with id, colour, width and dash, and a fixed red kPointColor for points, arrows and the arrowhead. Zones are drawn at fill-opacity 0.2 and stroked in their own colour. Process polylines and their legend samples use a hard-coded width of 1.8. Document() opens one svg sized in pixels from ChartSettings and writes everything into it, so there is nowhere to put a page, a table or a title block.

The fix for printing is not a second writer but a single style value threaded through. A shared palette header gives FamilyStyle, PointColor, ProcessColor, ProcessWidth, ZoneDash and DensityColor, each taking the style. The writer keeps style_ from chart.frame.Settings().style. Its local StyleOf becomes a one-line wrapper over FamilyStyle, so the legend and family layers need only their Style type renamed to LineStyle. In print, zones stroke in black at 0.35 opacity with a per-index dash, and density bands take DensityColor(band.step, style_) rather than their laid-out colour. Zone fill colours are assigned in layout by ZoneColor(i, style), so the writer only applies the opacity, stroke and dash.

For the sheet, I split the old Document body into ChartElement, which writes the chart's own svg element and takes optional x and y attributes. Document then wraps it with just the declaration, which should give the screen output as before, while Sheet opens an outer svg sized by the SheetLayout and places the chart at layout.chartAt. Nesting svg elements keeps the chart's internal coordinates, masks and clip path untouched, where a re-layout in page coordinates would not. When PageInPixels(sheet) yields a page, the outer width and height are written in millimetres (px / kPixelsPerInch * kMillimetresPerInch) with the pixel viewBox. Otherwise they stay in pixels. WriteSheetSvg falls back to WriteSvg when ChartAlone(sheet), so a plain run gives the plain file.

The table and title block draw their rules through Segments and bold their header texts. Table falls back to 10 for font size when it has no texts. TitleBlockOf calls block.texts.front() unguarded, so it relies on layout always giving the block a title text. I need to check that this holds. Label text gains right alignment through fromRight, because table columns of numbers should end-anchor. Process states' numbers come in as chart.stateLabels. They need a knockout in the label-gaps mask like markers and process labels, and a white box under the text in the points group.

Elsewhere, LayOut takes the numbered states and places their labels, falling back to the bare number when the full text finds no room. The CLI gains --format, --page, --orientation, --dpi, --style, --table, --title, --project and --site. The IP enthalpy step moves to 5 Btu/lb, which an existing test records. Callers of LayOut have to pass states or let it number its own points.

Tests should pin down that screen colours are distinct and drawn from Tol's muted scheme, and that print uses greys only, with each family after saturation given a distinct dash. State number labels must overlap no other label. WriteSheetSvg without a sheet must equal WriteSvg, and with a page it must give millimetre dimensions, a nested chart svg at chartAt, and the state-table and title-block groups when requested.